A restored host state or a loaded preset that has an entry under some tag other than PARAM, such as <Entry id="tubeDrive" value="nan"/>, can put NaN or an out-of-range value into a parameter. The framework applies any child whose "id" names a parameter, so these entries need the same checks PARAM entries get.

Right now sanitiseParameterValues walks the children of the state tree and skips any child that is not of type "PARAM" or has no "value" property. The parameter tree, though, takes a parameter's value from any child whose "id" names a parameter, whatever its tag. So an entry like <Entry id="tubeDrive" value="nan"/> passes by unchecked and still gets applied. That leaves tubeDrive at NaN. The fix is to drop the tag test and keep only the "value" check, which means paramType is no longer needed. I'm choosing this over accepting a list of known tags because the framework doesn't care about the tag, so any list would leave gaps. Children whose id names no parameter should probably still be skipped by the id lookup further down, but I need to confirm that.

The disabled test for foreign state entries can now be enabled. It feeds "nan", "inf", "-1e30", "1e30" and "abc" through an Entry tag and expects every parameter to end up finite and in range. I'll rewrite its comment so it states the behaviour instead of the fault.